The whole-slab pruning check in ContainerPlan::wholeSlabsMayFit does the same carton-count divisions several times for every candidate orientation. For each candidate it asks for the shortest slab along x, y and z. Each of those three requests computes how many whole cartons fit across the two other axes and along the slab axis. That repeats the same per-axis counts for every candidate of every type. The check runs often during the search, so this is wasted work on a hot path. I want each per-axis count worked out once per candidate, with the check's results exactly as they are today.

Today slabLength<A> takes the box and the candidate. It calls cartonsAcross<A> to get k1 and k2, the whole cartons across the two axes other than A. Later it calls cartonsIn(extentOf<A>(box), extentOf<A>(c)) to check that enough layers fit along A. wholeSlabsMayFit calls it for A = 0, 1 and 2 on the same box and candidate. Every axis count is therefore computed three times: once as the slab axis and twice as a cross axis. Nothing varies between those calls except which axis plays which role.

My plan is to compute the three counts once in the loop: cartonsIn(box.extentX, c.dx), cartonsIn(box.extentY, c.dy) and cartonsIn(box.extentZ, c.dz). I pass them as a three-element array, and slabLength<A> picks k1 and k2 through the axis-index constants kR1<A> and kR2<A> and reads grid[A] for the layer check. One could instead hoist this inside cartonsAcross, but that function is built around one axis at a time. Passing the precomputed array is simpler and drops the box parameter entirely. I still need to check that kR1 and kR2 map to the same two axes, in the same order, that cartonsAcross used. limitVertical treats k1 and k2 differently, so swapping them would silently change results. I also need to confirm that extentOf<A> on a box and a candidate agrees with extentX/dx and the rest for each A.

The edge cases stay as they were. A zero count on either cross axis still returns infinity before the division. When grid[A] is below the layer count, the result is also infinity. limitVertical still clamps the local copies, not the shared array, so one axis's clamp cannot leak into the next call. A test should pin wholeSlabsMayFit's verdicts on a spread of boxes against the current behaviour. It should cover lying candidates, boxes too thin for a single carton, and cases where the vertical limit binds.